Quoted-message detection in HTML mail misses Outlook's French header blocks. Outlook writes labels such as "Envoyé :" and "À :" with character references like `&eacute;`, `&Agrave;` and `&nbsp;`, so the block goes unrecognised and the quoted message stays in. The text before the quote should be kept and the header block and everything after it dropped.

Today `append_line_text` builds the line text used by the header rule. It folds blanks and non-breaking spaces into one space, whether they come as the bytes C2 A0 or as `&nbsp;`, `&#160;` or `&#xa0;`. Every other reference stays as literal text. So "Envoy&eacute;&nbsp;:" never reads as "Envoyé :", and the French labels fail to match. `MarkupStripper::Entity` already resolves named and numeric references. I'll move that logic into a shared `ReferencedCodePoint` and call it from both places rather than add a second list of entities.

In the line builder I look for a ';' within a bounded window after '&'. If the reference resolves, a code point of U+00A0 or an ASCII blank becomes a space and anything else is appended as UTF-8. An unknown reference stays as written, byte by byte. `ReferencedCodePoint` also rejects surrogates and anything above U+10FFFF, and it caps the name length before the libxml lookup. The header comment has to say that references are now resolved. The test pins down a French block that mixes `&nbsp;` and `&#160;`, uses `&Agrave;` in a label and writes the time as "10.00". Only the paragraph before the block should survive.